The damaged-answers road walks only the search-to-cart path: portal, search, item, login, SKU, cart, rates and deal records. It never walks the flight-booking path, so a crash, a main thread held for more than a second, or a silent dead end on the flight screens goes unnoticed under damaged answers. I want the same seeded, damage-rate-driven walk for booking a flight: open the search form, search, view results with the price calendar, open a flight's fares, log in when a fare asks for it, and reach the fill-order form. It should run as its own suite beside the cart walk.

The file today defines a single parameterised suite, DamagedAnswersRoad. Its one test walks search-to-cart step by step. For each step it records whether the screen shows what the step leads to or a readable error. A MainLoopWatchdog times the main loop. The error check, damagedViewShowsError, accepts an alert, a QDErrorView or QDLeftImageErrorView, or a label containing one of the failure words. The seeds come from damageSeeds(), and the suite is instantiated once with seed-named cases.

I'll add the flight walk as a subclass suite, DamagedFlightsRoad. It inherits the fixture's walk, tap, typeInto, showsText and watchdog, and gets its own INSTANTIATE_TEST_SUITE_P with the same seed list and name generator, so the two walks run as separate cases. Start-up is the same as in the cart walk, including closing the welcome notice. Reaching the flight search form has no tap path I can rely on from the portal, so I'll open controller://QDFlightHomeViewController through QDURLAction and QDUINavigator. That opening is not a user step under test; the steps after it are. Success at each stage is read from the screen: the form's heading and its "查 询" button, then the results, the fares (QDCabinInfoCell), the login button after tapping a fare's buyBtn, then logged in with the fares still shown, and finally the "乘机人信息" heading of the fill-order form. The fares and fill-order steps take Control::FromAnswer, like the answer-driven steps of the cart walk.

The checks need the visible views of a given type, not just text. So I'll add a small template that gathers the views of a kind from every visible window, skipping hidden or near-transparent subtrees. From it, flightList() finds the QDFlightListViewController as the dataSource of a visible UITableView. "Results shown" has edge cases. The list must not be searching or loading prices, and there must be a QDFlightCell. The calendar must then either have day buttons or have a nil priceInfoArray. A nil array is the case where it failed on the transport without showing anything, which that page's contract allows because the next search asks again. Otherwise a damaged calendar answer would read as a dead end when the page is behaving as specified.

The error check also misses one real form of error. The login panel reports failures in a red QDUserPromptView banner that carries the server's message verbatim, sometimes just an HTTP status line, with none of the failure words. I'll treat a visible QDUserPromptView with a visible, non-empty label as an error the user can read. Without that, the login step would flag false dead ends.

Walking the results under damage also exposes a real stall, which the list controller has to fix. The calendar asks for 180 days and builds a QDPriceButton for every day at once, so a full answer holds the main thread for most of a second. A broken server's longer answer makes it worse. The controller should cap the stored days at the 180 it asks for and build buttons only near the visible part of the strip, as it scrolls, plus around the selected day so that day is still built, selected and scrolled to.

The search-result tests should pin that down. With a 500-day answer, the stored array keeps 180 days and the content width covers 180 days. Fewer than 180 buttons are built. The selected day far along is built at its frame and selected. The far end is built only once the strip is scrolled there, and exactly one button is selected. The road itself is then pinned by its seeds passing.